Opening a 16-bit PNG costs far more memory and time than an 8-bit one of the same size, and an interlaced (Adam7) 16-bit PNG costs the most. Large 16-bit scans of tens of megapixels can push peak memory to several times the finished picture's size. I want 16-bit PNGs, interlaced or not, to open with a peak close to the picture's own w*h*4 bytes and at about the speed of a plain file. The pixels must stay as they are today: 16-bit samples rounded to 8 bits the way Qt rounds its own 16-bit pictures. Cancelling and reading truncated files must behave as they do now.

Today `decode` sends 16-bit files down a separate path. `toRgba64` keeps the samples at 16 bits, expands grey to RGB, adds a 0xFFFF filler and swaps bytes on little-endian machines. The rows go into a `deep` QImage in RGBA64 or RGBX64. For a non-interlaced file, `readRows` fills a band of `kBandRows` rows, and `copyBand` copies that band, converts it to ARGB32 with Qt and memcpys it into `picture`. For an interlaced file every pass touches rows all over the image, so bands cannot work. `wholeDeep` then keeps the whole image at 8 bytes a pixel, and at the end `toArgb32` converts it into a second whole image. That means twice the picture's bytes for the deep copy plus the converted one, and a Qt conversion on top. Even the banded path pays for a copy and a conversion on every band.

All of this exists only because the code wanted Qt's own 16-to-8 conversion. libpng can do that narrowing itself: `png_set_scale_16` rounds to the nearest value, as Qt does, instead of truncating the way `png_set_strip_16` would. If I call it before `toArgbBytes`, a 16-bit file becomes just another 8-bit file. It gets the same transforms, the same `width * 4` row-layout check and the same `recycledImage` ARGB32 target, and libpng writes each row straight into `picture`. I could instead keep the deep path and shrink the interlaced case somehow, for example by deinterlacing into 16-bit bands. That would keep all the band bookkeeping and still convert twice, so it is no better.

With one target left, `readRows` becomes a single loop over passes and rows on `read.picture`. That is correct for interlacing because libpng combines each pass into the row buffer it is handed, and that buffer already holds the earlier passes. `deep`, `wholeDeep`, `kBandRows`, `copyRows`, `copyBand` and `toRgba64` all go. In `readPng`, the recovery branch no longer needs to copy the last band after a longjmp, since rows that were read are already in the picture. The final image is simply `read->picture`. I still need to check whether `toArgb32`, `<cstring>` or `QSysInfo` are used anywhere else in this file before dropping them.

On edge cases: the transparency test now goes straight into `toArgbBytes`, and the separate `opaque` flag disappears. Opaque 16-bit files then get the same 0xFF filler as 8-bit ones rather than passing through RGBX64, which should give the same bytes. Grey, grey with alpha and tRNS on 16-bit files are handled by `toArgbBytes` in the same way as at 8 bits. I need to confirm that `png_set_scale_16` combined with those transforms still yields exactly four bytes a pixel, though the row-bytes check would report it if not. The early-cancel path and the `rowsWhole` logic are unchanged.

Tests should compare the decoded ARGB32 pixels against Qt's own conversion of the same 16-bit image. That means RGBA64, RGBX64 and Grayscale16 sources written as interlaced PNGs, plus non-interlaced ones, and the result should match byte for byte so that any rounding difference shows up. A truncated interlaced 16-bit file should still give back the rows it managed to read, or nothing, as an 8-bit file does today.

A benchmark should open a 16-bit RGBA Adam7 file beside the same picture written without interlacing, at 24 and 64 megapixels. It should report time relative to the plain file and peak memory over w*h*4, so that any regression back toward a full 16-bit copy shows up as a number.